The UTF-8 module carries a whole-buffer validity scanner, with its own eight-byte ASCII fast path and tests, but only the fuzz harness calls it. There the check probably repeats what reading the output back already enforces. The module should shrink to what the product actually uses.

Today `check_output` in the fuzz harness first runs `find_invalid_utf8` over the whole output. It then feeds the same bytes through a `CsvReader` built on a `MemorySource` and checks that every record is complete and as wide as the header. I expect the reader already refuses malformed UTF-8, so reading back would catch bad output anyway, and the separate scan adds nothing. That needs a look before I rely on it: the reader has to flag a lone continuation byte and a sequence cut off at the end of input. If it does, I drop the scan and the `utf8.h` include, fold "valid UTF-8" into the comment on `check_output`, and trim the file header's list of promises to match.

With its only caller gone, `find_invalid_utf8` goes from the header and the implementation. So does `all_ascii8`, which exists only to serve it, along with the `<cstdint>` and `<cstring>` includes it needed. Its unit test goes too. `utf8_sequence` stays, and the reader likely depends on it. Keeping the scanner "just in case" would leave a tuned, tested function with no caller. I need to check that nothing else in the project calls it.